The simulation runs with exactly two opinions. The population builder can only give a cell opinion 1 or 2, and the model's opinion count is fixed at 2 whatever the run asks for. I want a run to choose how many opinions its population holds, up to the tally limit. With more than two opinions, a random start should be built by per-opinion chances, or by equal chances when none are given. Two-opinion runs must build exactly the same populations from the same seed as they do now, so existing programs and recorded results stay unchanged.

At present `Simulation::DefaultValues` sets `model_.OpinionCount = 2` unconditionally. `BuildPopulation` has two paths for a cell's opinion. The by-count path uses selection sampling with one `RandBelow` per cell. The by-share path takes one `RandReal()` per cell and gives 2 when it falls below `InitialShare`. Both can only produce 1 or 2. Runs now carry `Opinions` and an optional `InitialShares` list in `RunSettings`, so the model needs to take its count from `settings.Opinions`, and the builder needs a way to spread a draw over k opinions.

I keep three draws per cell exactly as they are: opinion, then persuasiveness, then supportiveness. The draw order decides which random values land in which cell, so it has to hold whatever the rules. For more than two opinions I still spend a single `RandReal()` on the opinion and map it through cumulative shares. I keep the existing two-opinion expression in its own branch and don't route it through the general mapping. That leaves it bit-for-bit untouched, including the `>=` comparison against `InitialShare` rather than a sum.

The mapping starts from entry 1 (opinion 2) and adds shares in order. It returns k + 1 at the first running sum that exceeds r, and otherwise returns 1. For two opinions this gives 2 exactly when r < shares[1]. Putting opinion 1 last absorbs rounding, because shares that sum to slightly under 1 fall back to 1 and never run past the end. A small helper resolves the shares. Two opinions give {1 - InitialShare, InitialShare}. More than two give the given `InitialShares`, or 1/k each when that list is empty. Validation in the settings source has to guarantee `InitialCount` is -1 when there are more than two opinions, so the count path only ever applies to two opinions. It also has to guarantee that the shares sum to 1 and that a `Start`'s opinions do not exceed `Opinions`. The tally capacities need raising to `kMaxOpinions`, and the program profiles need to spell out 2.

Tests should pin down several things. A two-opinion build from a fixed seed must match the current output. `OpinionOfDraw` needs checks at the boundaries: r just below and at each cumulative sum, r near 1 with sums slightly short of 1, and zero-share opinions that are skipped. A build with more than two opinions and given shares should still take three draws per cell, so the state of the random source after the build is the same as in a two-opinion build.